Today the debris bin pass can only be compiled by blocking until the driver finishes, so preparing it can stall a frame. It should be able to compile across frames without waiting, and callers need a way to tell whether its program has ever been drawn. That matters because some drivers generate a program's code at its first draw, and a frame may need to stop short of that draw.

Right now DebrisBinPass::Compile builds its fragment text, calls program_.Compile with the "pieceTex" and "coarseTex" samplers, and then looks up the grid, aspect, binsPerCell and coarseRatio uniforms. All of that blocks on the driver. PassProgram now offers a Prepare that takes a budget and returns a CompileState, and it records whether a program has been drawn. The piece, atlas, simulation and draw passes are moving to that scheme, and the bin pass should match them. I'll declare Prepare(budget) and keep Compile as an inline wrapper that calls CompileNow with an unlimited budget. That way GL initialisation and tests still get a blocking bool and don't need a second compile path. I'll also add Drawn(), which forwards to program_.Drawn().

In the implementation, Prepare should return Ready at once when the program is already ready, because the uniform lookups must run only once, after the compile succeeds. It must return Pending or a failure unchanged, and it must rebuild the same text on every call, since PassProgram::Prepare expects the same texts each time. Tests should pin down three things: Compile still succeeds, repeated Prepare calls eventually reach Ready with valid uniform locations, and Drawn stays false until the first Run.